The test MergedBatchWithOneUserPathMarksAllItsPaths ties its loop count to kMaxWaitingBatches. The count really rests on a specific merge scenario, so it should be fixed and explicit. If the constant changes, the test should fail loudly rather than quietly test something else.

Right now the loop in MergedBatchWithOneUserPathMarksAllItsPaths runs from 0 through kMaxWaitingBatches inclusive. The user path is sent at i == 1, and the comment expects the user's batch to be among the waiting ones when the last send merges them. That scenario only holds for the value the constant has today. If someone tunes kMaxWaitingBatches, the loop silently changes length. The test might still pass while no longer checking that a merge containing a user path marks every path in it.

I'll write the count literally as 5 sends. Next to it goes a static_assert that kMaxWaitingBatches == 4, with a message saying five sends merge the first four waiting batches. For today's value the loop bound is unchanged, since 0 through 4 is still five iterations, so the behaviour and the i == 1 position stay the same. I prefer this to deriving the count from the constant, because the assert turns any change to the limit into a compile error. That forces whoever changes it to rethink the scenario.